Saving a file in place works two different ways in the code. The general file writer picks its own uniquely named temporary file in the target's folder and moves it over the target. The workbook save writes beside the target under another name and replaces it through the block-file layer. The two differ in where the partial file lives, what it is called and what is cleaned up, and the folder logic is duplicated. I want both to share one behaviour: the target holds either its old bytes or all the new ones, nothing is left beside it, and an empty path or a folder under the name is refused before any writing.

Today WriteFileReplacing does the whole job itself. It rejects an empty path and a path that is an existing folder. It works out the parent folder with FolderOf, which looks for either slash and keeps the trailing slash for a root or a drive root. It asks GetTempFileNameA for a "qmk" file there and writes the bytes in chunks. Then it calls FlushFileBuffers and CloseHandle, moves the file over the target with MoveFileExA using replace-existing and write-through, and deletes the temporary file on any failure. The workbook save does the same thing a second way: it writes to path plus ".saving~", then calls CBlockFile::ReplaceFile, or RemoveFile on failure.

Rather than keep two copies, I'm moving the replace step into one CBlockFile::WriteReplacing. It takes the target and a writer callback that is given the path beside it. It refuses a null path, an empty path or a folder before calling the writer. It puts the file in place only if the writer reports success, and it removes the beside file either way. Here, the chunked write, flush and close stay local as WriteWholeFile, which takes the beside path and opens it with CREATE_ALWAYS. WriteFileReplacing becomes a thin call that passes a lambda, so its signature and callers stay as they are. FolderOf, the "qmk" temp name and the explicit deletes all go. The workbook save uses the same helper with its compound-document writing inside the callback. It still reopens the container on the saved path afterwards.

Some details change with this. The beside name is now fixed rather than unique, so a stale file under that name is simply overwritten. An empty CString reaches the helper as "", which it refuses. I still need to check whether the helper's replace keeps write-through. The tests should pin down four cases: a new target, an existing target, and a write that fails half way with and without an old file. Each should leave the target new or unchanged and nothing beside it. They should also check that a folder, an empty path or a null path is refused without the writer ever being called.